The R-peak pass writes into the ECG image it analyses. Every detected peak sample is overwritten with a fixed level of 200, so the viewer windows show and print a doctored trace instead of the recorded one. A second pass over the same image then reads the altered samples too. The pass should leave the recording untouched, so that views and printouts show the real ECG and repeated passes give identical results.

Right now FindPeaks takes a mutable span. For each accepted peak it sets image[p] to kPeakMarkLevel (200) and also writes kNn into s.EventMarks[p]. ComputeRrSeries hands its mutable image straight through. The header comment treats this as a feature: the peaks show in every view, and a second pass sees them. But EventMarks already records every peak position, so the write into the image adds nothing the map lacks. What it does is corrupt the samples that GR1 draws and prints. It also changes what a later pass and the delineation read at those positions. A peak marked at 200 on a wave whose true R sits elsewhere probably shifts results on a rerun. So I drop the write entirely rather than mark a copy. I make both FindPeaks and ComputeRrSeries take std::span<const std::uint8_t>, so the compiler enforces read-only access, and I delete kPeakMarkLevel.

Callers need a look. In SpeedButton8Click, the repaint of Gr1.PaintBox1 after ComputeRrSeries existed only to show the marked peaks, so it goes along with the PaintBox include. Any drawing of peak marks should come from EventMarks instead. The test's RunPass helper takes a const vector. The old test asserted that peaks change to 200 and I replace it. The new test builds shaped beats with R waves above and below 200 and runs two passes. It checks that the image still equals the recording and that EventMarks, RrSeries, TrendSeries, HistogramBars, HrDevIndex and all Delineation fields match between the two passes.